Some of the test sources for the ECU actuator, refusal, history and screen checks are not laid out the way the project's formatter would lay them out. There are long session-script strings past the column limit, continuation lines aligned by hand, and a caution string broken across two lines with no need. Each formatter run on these files produces churn, and reviewers then see layout noise mixed in with real test edits. These files should be brought into the formatter's canonical shape, with no change in what any test sends, expects or asserts.

In the M1.5.4 actuator test file, kCaution is defined over two lines, yet the whole declaration fits on one line within the limit the formatter applies. Several e2e::session calls are also out of canonical form. In InjectorTestSendsBothItemsAndLeavingHandsControlBack, the script literal sits on the same line as kM154 and "m154" and runs past the column limit. In CutCylindersSlowTheEngineAndAllInjectorsOffStallIt, the two multi-line session scripts are aligned under the first argument of e2e::session nested inside bench().run. This is the style a human would choose, not the one the formatter produces.

The cause is probably that these tests were written or edited by hand without running the formatter. Editing them by hand to "look nicer" would not settle anything, because the next formatter pass would rewrite them again. So I let the formatter's own output decide. kCaution collapses onto one line. The long script argument moves to its own continuation line after kM154, "m154". In the cut-cylinder test, the inner e2e::session call drops to a new line under run( and the script fragments align under its first argument. The same treatment applies to the sibling files: the M797 guard tests, the table of refusal cases with their long script strings, the history tests' writeScript and histtest::start calls, and the M154 live-data screen test.

The real risk is semantic, not visual. The script strings are built from adjacent string-literal concatenation, such as "...yes\n" followed by "choose Switch off\n...". Reflowing must not merge, split or reorder fragments in a way that drops a newline or changes the order of commands. The expected frame strings, such as kReturnControl "83 10 F1 30 01 00 B5", and the transcript lines must stay byte-for-byte the same. In the refusal table, each initializer keeps the same fields in the same order. Only the line breaks between fields move.

No test needs to be added, since behaviour does not change. The existing suites are the check: the actuator, refusal, history and screen tests should all pass exactly as before. A formatter run in check mode over these files should then report nothing left to change. That is what confirms the layout now matches the formatter's output.